When a record is copied from one dataset to another with CopyRecordFields, a decimal (BCD) value keeps the source field's scale. The result is more digits than the destination field declares. The copied value should be rounded to the destination field's scale, so that 1.2346 copied into a scale-3 field reads 1.235.

Today CopyRecordFields has a fast path for cells whose storage kind already matches. For String and FixedChar it trims the text to the destination width, and otherwise it hands the cell over unchanged with SetRawCell. A BCD(15,4) to BCD(10,3) copy therefore stores the double as it is, with four decimals, and the destination's declared scale is never applied. The fix is a BCD branch in that same path that rounds the double to dd.scale before setting it. I'm reusing roundToScale rather than going through a string conversion, so the copy stays cheap. The packet loader needs the same treatment in adoptPacket. It should also refuse integers that don't fit a narrower integer type and leave the destination untouched when it does.

The test should cover a BCD(15,4) source holding 1.2346 copied into a BCD(10,3) destination. It must check that CopyRecordFields reports ok and that AsString gives "1.235". That pins both the rounding direction and that the destination's scale wins.